Finding the program that opens a file by its MIME type is slow and duplicates work. For each candidate type (the type and all its ancestors) and each of the three association groups, every association list file is opened and scanned again from the top. It is parsed by a small private reader that only this file uses, instead of the project's shared ini reader. Each list should be read once per lookup, and the shared reader should parse both the lists and the desktop entries. The chosen command and the order of precedence must not change.

Today AssociatedCommand builds a list of type names from the detected MIME type and its allAncestors. It then loops over each type, then over the groups "Default Applications", "Added Associations" and "MIME Cache", then over each path from associationLists(). Every step of that innermost loop calls readEntry. That helper opens the file, streams it line by line, tracks the current [group] header, and returns the trimmed value of the first matching key. The same files are reread types × 3 × lists times. The desktop file is also read through readEntry to get Exec from the "Desktop Entry" group.

The cost comes from reading inside the loop. My fix loads each association list once, before the loops, into a std::vector of TIniFile objects opened as UTF-8. The loops then query those in-memory objects with readString. The other option the code suggests is to cache readEntry's results per file. That would keep a private parser alive beside the shared one. Using TIniFile removes readEntry completely, and with it the QFile and QTextStream includes. The desktop file is still loaded on demand for each candidate id, also through TIniFile. That is fine because the function returns on the first non-empty command, so few desktop files get read. The nesting order (type, then group, then list) stays the same, so precedence stays the same.

Several things still need a look. readEntry trimmed whole lines and compared group and key exactly. I need to confirm that TIniFile treats whitespace around keys, key case, comment lines and duplicate keys the same way, and that loading a missing list file gives an empty object rather than an error. The vector reallocates as it grows, so I am relying on TIniFile being movable, or at least constructible in place by emplace_back. I call back().load() after each insert.

A test should cover several things. A type found only under an ancestor still resolves. "Default Applications" wins over "Added Associations" for the same type. An earlier list wins over a later one within a group. Empty parts of "a;;b;" values are skipped, and ids with stray spaces still resolve. An id whose desktop file is missing or has no Exec falls through to the next candidate. A missing association file is tolerated.